A class key table only caps class ids at kMaxClassId. With many conditions, a moderate id can still make the class table ask for gigabytes of condition bits. Such input should be a fatal error naming the file and line, not a huge allocation.

Right now the constructor checks each key-table id against kMaxClassId (999999). When the id is past the end of class_names, it resizes class_conds to id + 1 entries. Each entry is ds_bitvec(num_conds), so memory grows as id times num_conds. The header comment assumes about a thousand conditions, giving around 200 MB for a million classes. With a million conditions, class 9999 alone already needs far more than that. A fixed cap on the id cannot cover both cases, because the real limit depends on num_conds.

I'll estimate the table's cost as (id + 1) × (num_conds / 8 + 64) bytes: one bit per condition plus a rough allowance for the name. That total should stay within a 1 GB constant. I'll compute it in double so it cannot overflow int. The check goes right after to_int and before the resize, and it fails through keys.fail so the message carries the source and line. The header comment on bad records needs updating too. The test should use a million conditions with id 9999 on line 2 and pin the exact message.